The test helper that launches a child process always runs the child in the test runner's current directory. Tests need to start a program in a chosen directory, for example to check how it resolves relative paths, without changing the runner's own directory. Existing callers must keep working unchanged.

Today ChildProcess takes argv and extra environment pairs, forks, and in the child sets up stdin from /dev/null and the stdout and stderr pipes before exec. The child inherits the parent's working directory, and nothing lets a caller pick another one. The only workaround is for the test to chdir itself. That changes state for the whole runner and is probably unsafe if other tests rely on the cwd. So I'll add a third constructor parameter, working_dir, defaulted to empty so current call sites compile as they are. In the child, after the pipe ends are closed, I call chdir only when the string is non-empty.

If chdir fails, I call _exit(127), the same way a failed exec is probably reported. Throwing in the forked child would be wrong. I still need to check that decode_status turns 127 into something a test can read. Tests should pin down three things. A child started with a directory sees that directory, for example by printing its cwd. An empty string keeps the inherited directory. A missing directory gives exit status 127.